The frmMass tests share one recording platform object across test functions, so messages and folder-open calls recorded by one test can show up in the next and make results depend on test order. The page-switching test's window wait cannot fail, because a shown window is always visible. One resize comment also describes the skipped sizes inaccurately. Each test should start clean and wait for a real, checkable window state.

The test class keeps `platform` as a member, and the tests that build a window hand `&platform` to `frmMass`. Nothing resets it between test functions, so whatever one test records is still there in the next. QtTest calls the `init()` slot before each test function, so assigning a fresh `RecordingPlatform()` there gives every test an empty record. That is better than rebuilding it by hand in each test and risking one that gets missed. The class probably needs to stay assignable, which still needs a check.

In `showPage_switchesButtonsVisibilityAndFocus` the check is `qWaitForWindowActive(&w) || w.isVisible()`. After `w.show()` the right-hand side is always true, so the QVERIFY can never fail. The fallback likely exists because window activation is not dependable on headless or offscreen platforms. `qWaitForWindowExposed` is a state those platforms do report, so it can stand alone and still fail for real. The focus checks that follow should then run on an exposed window.

The resize comment talks about "step 2". The assertions actually check that the page height and the frame widths keep their old values while the rest follows the window, so I am rewording it to say that.